When the queue file grows past the size ceiling, the room window's call board probably goes blank, as if nobody were waiting. An oversized queue should instead show what fits under the ceiling, so waiting patients stay on the board. A missing or unreadable file should still mean an empty queue.

RefreshCallBoard gets the queue file path from the TODAY setting and reads it into queueBytes_ with ReadFileHead, capped at kMostQueueFileBytes. Any result other than ReadFileResult::Ok clears the buffer. A file over the ceiling therefore probably ends up as an empty queue, the same as a file that is gone, is a folder, or refuses access. That is the wrong outcome: a long queue is still a real queue. I am moving to ReadFileStart from platform/FileStart.h. I expect it to leave the first kMostQueueFileBytes in the buffer and report TooLarge, though I still need to confirm that it fills the buffer in that case. The call board then accepts both Ok and TooLarge and clears only on other results. A null path maps to Missing, so it still clears.

Rejecting TooLarge stays an option, but it is the behaviour I want to get rid of. The cut can land in the middle of an entry, so the queue parser needs a look to make sure it tolerates a partial last line. The benchmark moves to the new header and function as well. Tests should check that an oversized file keeps its leading entries and that a missing file or a folder still gives an empty board.